When the Master menu checks whether the current experiment has unfinished data files, a file-system error during that scan is not handled. The user should get the normal error report with a chance to retry, and the menu action should be abandoned cleanly if they decline. Separately, the Measures help button should open its help topic through the standard context-help route rather than a named command.

Right now mnuMaster_Click builds the path PrimaryPath/Sdata/Unfinished and calls ListByPrefix with the experiment's Abbr and ".dat". It only uses the result to decide emptiness. If that directory read throws a FileError, nothing here catches it, so the error bypasses the shell's Trap handling and the user never gets the retry/cancel choice other file operations offer. I'd rather ask a yes/no question through a helper that checks whether unfinished files exist for the experiment, then wrap the call in a loop: on FileError, call shell_.Trap(e). If sh.Proceed comes back as 1, retry. Otherwise reset Proceed to 1 and return, so later actions aren't left blocked. After that, the mnuUnfinished enabling and the dialog run on a plain bool. The helper must be declared somewhere this file can reach, which probably needs a check.

cmdHelpMeasures_Click currently routes through CallCommand("ShowHelp600"). Calling shell_.ContextHelp(600) is more direct. A test should make the scan throw, then check that a retry answer repeats the scan, a cancel answer returns with Proceed reset to 1, and a successful scan still enables the menu item.